The fixed-form formatter tests assume the extended type is the compiler's `long double` and that status flags live in the x87 hardware. The arithmetic is moving behind a backend that may not be the x87 at all, possibly a software one, and these tests then stop compiling or check the wrong flags.

The tests should keep their sample values, expectations and messages as they are. They should hand those values to `FixedText` through whichever extended type the backend uses, and check faults through the backend's own status. That way the same suite checks the formatter on every backend.

Today every test in this file calls `FixedText` directly with a host `long double`: the sample integers, the quarter/half/three-quarter fractions, `-1.2e36L`, powers of ten. That only compiles while the formatter's extended type is literally `long double`. `NeverRaisesAFaultFlag` also clears and reads flags with `x87::ClearFlags` and `x87::Status`, so it looks at the hardware status word. A software backend would keep its own flags, and this test would miss whatever the formatter raised there.

The backend layer now lives in `rendite::arith`. On the x87 backend, `Extended` is `long double` and the flag functions forward to `x87`. Elsewhere `Extended` is probably a distinct type. So the tests need a conversion from the host value to the backend's value. The test helpers seem to provide one as `test::Ext80`, with `test::Host` for the way back, judging by how the neighbouring ReadNumber and Extended tests are being rewritten. For the flags, I switch to `arith::ClearFlags` and `arith::Status`, keeping the same `kFaultFlags` mask.

One option is to wrap every argument as `FixedText(test::Ext80(value), ...)` at each call site. That adds a lot of noise to dozens of assertions and is easy to get inconsistent. Another option is to change `SampleValues` and the loops to produce backend values directly. That would lose the host tools the tests depend on: `std::isfinite`, `std::fabs`, `std::signbit`, the `0x1p120L` bound, arithmetic like `j + 0.25L`, and streaming the value into failure messages. So I add a small file-local `Fixed(long double, int, int)` that converts once and calls `FixedText`. Then each call site only changes its name, and every expectation stays exactly as it is.

The conversion has to preserve the value bit for bit, with no rounding. That includes the sign of zero, infinities, NaNs and the largest magnitudes. Otherwise checks like `text[0] == '-'` matching `signbit(value)`, the exponent-form lengths, and the 255-character cap at `-1.2e36L` with 216 decimals would be testing a different number than intended. There is also an ordering subtlety in the fault test. `Fixed` runs after `arith::ClearFlags`, so the conversion itself runs inside the measured window. It must not set any fault flag, even for awkward samples such as NaNs, if `SampleValues` includes them. I should check that `Ext80` is a plain bit repack and not an arithmetic conversion.

The same treatment is needed beyond this file. The ReadNumber tests convert results back with `test::Host`, and their expected powers of ten come from backend arithmetic. The Extended tests wrap infinities and NaNs with `Ext80` and use `arith::Status`. The test helper header has to be in the build for all of these. I should also check whether any other test in this file uses `x87::` directly or passes a `long double` to the formatter outside the hunks I touch.

The test expectations themselves don't change, and that is the point. Integers print all their digits. Binary fractions round half away from zero. Output is at most 255 characters and at least the clamped width. Values from 2^120 up switch to exponent form with the decimal exponent. Formatting raises no fault flag under the backend's status. The same expectations should pass on the x87 backend and on any software one.